The mail checker's start-up never registers its six global hotkeys, so they do nothing on this desktop. Start-up should accept an optional hotkey backend and, when one is given, register the keys through it. Callers that pass none, such as tests, should keep today's behaviour.

Today startChecker takes the instance lock, the context and an optional SignalRelay. After the lock succeeds it builds the window, gives it the POP3 session drivers, and wires the relay so the end of the desktop session runs the exit sequence. Nothing connects the window to global keys. I want to pass an optional HotkeyBackend* that defaults to nullptr, so existing callers still compile unchanged. In the implementation, a non-null backend goes to a BasKey hook object that the window owns, set through setHotkeyHooks. Form_Load then hooks and registers the keys.

I forward-declare HotkeyBackend in the header rather than include it, as the header already does for InstanceLock, MailForm and SignalRelay. The doc comment has to say that the backend must outlive the window, just like the relay. The hooks must be installed before Form_Load, next to the session drivers. A test should check that a null backend registers nothing and that a supplied backend receives the six registrations at load.